The page-change test checks exact zone rectangles: 32-pixel blocks, 8-row bands, a 70×40 page. It locks in how the tracker splits the page today. Any change to how zones are cut or merged breaks it, even when the result is still correct. It also covers only a few hand-picked pixels, so a change that goes unreported somewhere else on the page would pass. I want the test to state what the tracker must guarantee, wherever a change lands, short last block and band included. Then it protects correctness without freezing one way of cutting zones.

Today the test paints a few pixels on a 70×40 page and compares what `cambios` returns against exact `Zona` lists. One pixel at (40, 3) must give { 32, 3, 32, 1 }. Two rows in one band must give one 32×6 zone. A clean block in the middle must not split the row. Each of those expectations encodes a rule of the current implementation: 32-pixel blocks, 8-row bands, how rows merge. The test is really a copy of the algorithm, not a statement of what callers need.

What callers need is simpler. Every pixel that changed must fall inside a returned zone. It must also fall inside one of the pieces the tracker reports through `trozos()`, since those probably drive what actually gets sent. Every zone must hold at least one real change, so nothing idle is sent. Zones must not overlap each other and must stay inside the page. A second call with nothing new must return empty. And after `olvidar()` the whole page must come back as one zone. I keep those last two checks, along with the first full-page zone, changing only the page height, because they are contract, not layout.

I could keep the exact tables and just add more rows. But every future change to block size or merging would mean rewriting them, and they still sample only a handful of spots. Instead I check the properties over every pixel of the page, one at a time, plus a few multi-pixel cases. The first paints the far corners (69, 0) and (0, 36). Then comes a pair straddling a band boundary at rows 7 and 8. Next are two pixels diagonal across both a block edge and a band edge, at (31, 15) and (32, 16). Then two changes at either end of row 5, and finally three pixels crossing from one band into the next around row 32. That is 70 × 37 single-pixel cases on top of the five. On a page this small it is cheap.

Edge cases shape the setup. I drop the height to 37 so the last band is short, just as 70 already leaves a short last block. With 40 the bands divided evenly and the bottom edge was never odd. Each case must truly change the page. Repainting a pixel with the same red it already had would be no change at all. So every `putpixel` uses a fresh colour, counting up from 0x8000. That probably relies on the bitmap depth keeping those values distinct from the green background, which is worth confirming. The overlap check compares every pair of zones with a strict interval test, so zones that only touch at an edge are allowed. The "holds a change" check only counts pixels painted in the current case. That works because the previous case was already drained by the follow-up empty call.

For failure messages, I label each case by its first pixel, built into a string. The coverage check uses ASSERT, so one missing pixel stops the run instead of flooding thousands of messages. The other checks stay EXPECT so every broken property in a case gets reported. I need `<string>` for the label.

Nothing else in the file has to change for this. The `Caso` struct becomes unused, and small helpers for "does this zone cover (x, y)" and "does any zone cover it" replace it. If `trozos()` does not already return zones in page coordinates, that needs a look before this can pass.